Two problems in the ODBC setup. Connection values typed with leading or trailing blanks, such as " srv " or " db ", lose those blanks because they go into the connection string bare; they should survive exactly as typed. Also, fetching the field list accepts a statement with a trailing semicolon that the lookup later fails to run. That statement should be rejected at setup time, not at lookup time.

When the field list is fetched, UpdateOdbcFieldList calls connection.Describe(listed, TextOrigin::kTyped), which runs the statement exactly as typed. Many sources accept "select NAME, CUST_NO from CUSTOMERS;" on its own. The lookup does not run it that way, though. It wraps the statement in a sub-select and adds its one parameter, and there the semicolon is a syntax error. So setup reports success and the failure only shows up later. I will describe the statement the way the lookup runs it, through the shared runner code (DescribeStoredStatement from LookupCore). That needs the search column: from draft_->Link().SearchColumn, trimmed, when a draft exists, and otherwise from lstSearchField. A new test row, "a trailing semicolon", expects the same "SQL Statement Error" and description text as the misspelt statement.

For the connection string, a value with outer blanks is probably trimmed when it is parsed, so the builder must brace it. The "values go in as typed" case now expects Server={ srv }, UID={ sa } and Initial Catalog={ db }. PWD=a b stays bare because its blank is inside the value. I still need to check the builder code for values that contain a closing brace themselves.